The code that stores and loads a photometry record in an archive is hard to read and check. Every integer field is cast to a fixed-width type on the way out and goes through a helper on the way in, so the store and load sides no longer look like mirror images. A misordered field is easy to miss. I want both sides to read as plain, parallel sequences of fields. Archives already on disk, including older-schema ones without the symmetry fields, must still load exactly as they do today, and newly written archives must be byte-for-byte unchanged.

Today StoreRecord writes the integer members through static_cast<std::int32_t>. That covers m_nId, m_nFormat, the nine dimension and area fields, m_nItyp, m_nIsym, m_nTilt, m_nLampToLuminaire, the shape, type and unit fields, and m_nSymmetry. The dimension block is written by looping over an initializer list of ints. LoadRecord mirrors this with a LoadInt helper that reads a std::int32_t into a local and assigns it to the int member. It also loops over an initializer list of pointers for the dimensions. Doubles, bools, strings and arrays go straight through the archive operators, so the two functions mix chained streaming with helper calls and loops. As a result, the field order on one side cannot be compared line by line with the other.

The casts exist to pin each integer to 32 bits in the archive. I want to drop them and stream the int members directly, with ar << f.m_nId and ar >> f.m_nId. That only keeps the format if the archive's own int operators already write and read exactly 32 bits. This is the first thing I have to confirm in the archive class before touching this file. If int goes out at a different width, or is missing and resolves to some other overload, every existing file breaks silently. My working assumption is that the archive fixes the width for int itself, probably, which makes the casts here redundant.

Once that holds, the rest is mechanical. Each group of fields becomes one chained statement on the store side and the matching chained statement on the load side, grouped the same way. The dimension loops become explicit chains of the nine members in the same order as before. LoadInt goes away, and so do the cstdint and memory includes. I prefer this to keeping a helper or writing a templated fixed-width wrapper. A wrapper would keep the noise that makes the order hard to audit, and the archive should be the single place that decides how wide an int is on disk.

The schema gating has to survive unchanged. m_nSymmetry is read only when m_nSchema >= 3, and the later block after SerializeStrings is gated the same way. Storing stays unconditional, as it is now. The casts for Array2 on m_mI are about choosing the matrix overload, not width, so they stay. The order must match exactly, especially in the long tail: m_dMultiplier, m_nItyp, m_nIsym, m_dArea76, m_nTilt, m_nLampToLuminaire, the tilt file and arrays, then shape, area shape, photometric type, units and the three ballast and watt doubles. Any slip there reads a double as an int with no error.

Nothing else in the file should need to change. Callers that pass a CArchive are unaffected, and the lamp and string serializers are called as before. If the archive class turns out not to fix int width, the cleanup has to wait for that to be settled there first.

A test should pin the format rather than just a round trip. A round trip passes even if both sides change width together. So I want a record written to memory and compared byte for byte against an archive produced by the current code, or against expected sizes and offsets for the integer fields. I also want a schema-2 archive loaded to confirm m_nSymmetry is skipped, and a full round trip of a populated photometry that checks every integer, dimension and lamp set comes back equal.